Sending over the IPC endpoint only says yes or no. When a send fails, a caller cannot tell whether the target module has no name, the endpoint is not running, the target is not ready, the text is not valid UTF-8, or the channel refused it. The receive filter has the same gap: it says a packet is dropped but not why. It also cannot judge a packet for a module or process other than our own. Nothing reports whether the endpoint actually started receiving. The bus tool needs all of this so a monitoring command can explain what happens to each message.

Today `IpcEndpoint::Send` returns false at each early exit: a null packet, a `to` whose name is the Unknown module's, a stopped endpoint, or a target whose inited marker is missing in the chosen namespace. Past those checks it returns whatever the channel reports. `Filtered` works out one bool from `IpcEndpoint::Instance().module_id()` and `GetCurrentProcessId()`. `Init` calls `receiver_->Start(module, global)` and ignores its result.

I want the reason without breaking callers. Changing `Send`'s return type would touch every call site, so I am adding `TrySend`, which returns a `SendResult`, and making `Send` a thin wrapper that compares the result against `kSent`. A null packet maps to `kUnnamedTarget`, since it has no usable target either. The UTF-8 case has to come after `RecordSend`, so the quality monitor still counts the attempt the way it does now. The rule is: a missing text gives `kNotUtf8`, otherwise a failed send gives `kTransportRefused`. `TrySend` is `[[nodiscard]]` because ignoring the reason defeats its purpose.

For filtering, I am moving the logic into `FilterReason(packet, module, process)`, which returns a `DropReason` from the packet header. `Filtered` keeps its meaning: null, or any reason other than `kNone`. Taking the module and process as arguments lets a monitor judge packets for any endpoint. With no process given, a target id that is nonzero never matches, so the result is `kOtherProcess`. The own-message comparison is also never true, which fits "neither sent nor named". A missing `to_process_id` still counts as another process, as before. The endpoint header probably needs the packet header for `DropReason`, so I still need to check that include.

For receiving, `Init` stores `Start`'s result in a new atomic `receiving_`, exposed through `receiving()`. I still need to confirm that `Start` really returns false for an unnamed module, for a channel with no free receiver place, and for a channel that cannot be opened, as the comment claims. Tests should cover four things. Each `SendResult` path, including `kNotRunning` before `Init`. `Send` agreeing with `TrySend == kSent`. `FilterReason` for each reason, with and without a process. And `receiving()` being false before `Init`.